Without focus, the front toolbar's item count ("1 Icon selected / 4 Objects" and similar) is barely readable. It is drawn in the toolkit's built-in dark grey, which is about half white and nearly disappears against the toolbar's grey gradient. The same washed-out greys appear in other places: the go-to view's edge lines, the split bar's grips, and the empty picture in the back test window. The unfocused count should be a true dark grey that stands out clearly from the gradient, and the other places should use the same matching greys.

In ZEVFrontToolbar::paintEvent the count label's WindowText is set to black when owner_.siFocus() is true and to QColor(Qt::darkGray) otherwise. Qt's darkGray is a mid grey. On the gradient painted behind the toolbar it has very little contrast, so the unfocused count almost vanishes. The same constant draws the one-pixel top and bottom lines in ZEVFrontGoToView and the empty-picture colour in ZEVBackTest::showSelected. Qt::gray draws the split bar's grips. I don't want to pick a darker literal in each place. Instead I'll route all of them through one shared pair of colours from a platform header, a systemDarkGrey and a systemGrey. That keeps these greys consistent across widgets and gives one place to tune them. The focused black stays as it is, and the palette is still only rewritten when the colour actually changes.

The test goes in the toolbar test file, next to the short/long count-text test. It widens the toolbar to 1100 so the long text shows, sets 4 items, grabs the widget and finds the QLabel by the object name "nbOfItemsTextField". The region it samples is the label's left edge, the width of the rendered text (capped at the label's width) and the label's full height, clipped to the shot's rectangle. That stops trailing empty label space from diluting the result. An empty area should fail loudly rather than pass vacuously.

Measuring grey levels over that area, the test checks two things. The darkest pixel must be at most 95, so the text's core is dark. The gap between the lightest and the darkest pixel must be at least 40, so the text separates from the gradient. With anti-aliasing, a minimum and maximum are sturdier than checking exact pixel colours.